Folder copies and folder downloads on the NFS backends give no record of what they moved, and nothing checks a download against what was recorded. A single file transfer can already report its SHA-256 and refuse a content mismatch. Folders need the same. A copy should report each file's sum and size. A download should fail, without writing the bad file, when a file differs in content or size, is unlisted, or is missing. A backend unable to do this should refuse plainly.

Today the per-file calls (upload, download, copy) take a ContentSum. It carries an `expect` hash, checked as the bytes stream, and returns `sha256`. The base NfsBackend refuses a non-empty `expect` with NFS_E_INVALID because it cannot sum. Folder operations have no such path. Size is not checked either, so a truncated or grown file only shows up as a hash mismatch after every byte has moved. I plan to add `expectBytes` and `bytes` to ContentSum, with -1 meaning "not set". CopySummed then rejects a wrong size, using the size seen at open, before copying, and checks the moved count again afterwards. The base class's RefuseExpected has to treat `expectBytes >= 0` as a request it cannot honour too.

For folders I'm adding an NfsFileSum record: a relative path joined by '\\', a sha256, and a byte size. I'm also adding overloads of copyFolder and downLoadFolder that fill or check a vector of these. The base versions throw NFS_E_INVALID rather than silently skipping the check. The local backend, the check-wrapping decorator and the recording test double each need overrides; the recording double returns empty sums. Tests should pin down several cases. A matching folder downloads completely. A file with one changed byte gives NFS_E_CONTENT and is not written. An extra or a missing file gives an error. A wrong-size file fails before any byte moves. A non-summing backend refuses.